The heading's row sizes (or, for the row heading, its column sizes) can stop adding up to the heading's total height or width. When they do, the heading is drawn wrongly while a column or row border is being dragged. During a live border drag, the grid should bring those sizes back in line with the total before it repaints the heading, and no size may ever become negative.

In `CGridHeadingInput::DragSize` the dragged size is clamped with `std::max(0, nSize)` and set through `SetSize`. When `s.m_nSizingMode == 1` the heading is then repainted and a marker is shown. Nothing checks that `m_arrHeadingRows` still sums to `m_nColHeadingHeight`, or that `m_arrHeadingCols` still sums to `m_nRowHeadingWidth`. If they have drifted apart, the live redraw shows a heading that does not match its own total.

The fix goes in that live-sizing branch, just before `RepaintHeading`. Which array applies depends on `m_bRows`: a row drag touches the heading columns and their width, and a column drag touches the heading rows and their height. I let the last entry take whatever the total leaves over, which is the total minus (`HeadingColsSum()` or `HeadingRowsSum()` minus the last entry). The result is clamped at 0. I could instead scale every entry in proportion, but that would move sizes the user set on purpose. Adjusting only the trailing one is predictable and cheap. An empty array is skipped. When the other entries already exceed the total, the last one becomes 0 rather than negative, and I accept that the sum still overshoots in that case.

The test should cover both orientations. With rows {10, 10} and a total height of 30, a column drag should give {10, 20}. With columns {25, 40} and a total width of 50, a row drag should give {25, 25}. With rows {40, 10} and a total of 30, the last entry should become {40, 0}. Each check happens mid-drag, after the move with the button held.